Saving and displaying large password files is slower than it needs to be. Every row's texts get copied into owned strings before they can be turned into display text or written out, even when nothing is shown. Rows should be readable in place without those extra copies, so large files stay responsive.

Right now `fromBytes`, `editText` and `cellText` take `const std::string&`. Any caller holding row text as a view, such as the arena-backed rows with their `std::string_view` texts, must first build a temporary `std::string` just to call them. The body only needs `data()` and `size()` for `QString::fromLocal8Bit`, so switching the parameter to `std::string_view` is enough. Callers that still pass `std::string` keep compiling through the implicit conversion, and the behaviour stays the same. That includes the Notes branch in `cellText`, which still works on the converted `QString`.

The matching declarations in the header need the same signature change. An empty view should produce an empty `QString`, and a test should pin that down. A test should also check that a Notes cell built from a view gives the same text as one built from the equivalent `std::string`, including the return-sign handling and the carriage-return and line-feed cases.